Paths built beneath a test sandbox can grow too long for a Unix socket address (107 bytes), so sockets made there can fail. The per-boot, per-namespace place name that goes into those paths has to stay short. The doc comment also needs to say this and to state exactly when a maker's leftover entries may be removed.

The comment says the place is a digest of the boot id, the pid namespace inode and the time namespace inode. It does not say how long that digest is. A long digest, added to the temp folder and the sandbox's own names, can push a socket path past the 107 bytes a socket address allows. So I am writing the digest's length, 16 hex digits, and the reason for it into the comment. The code that formats the digest still needs a look to make sure it really emits 16 digits. Sixteen digits is still plenty to tell apart places on one machine.

I am also rewording the removal rule. The old text says "no longer runs here", and I want it to say the maker "has ended". I still need to check that the liveness code matches that wording. A test should pin down the place's length, and it should check that a socket path below a deep sandbox stays within 107 bytes.